The main window only offers the four BPSK speeds. The modem can probably run QPSK as well, but nothing in the user interface reaches it. Operators want to pick QPSK at the same speeds as BPSK, both from the Mode menu and from the mode box in the spectrum title bar. The Mode menu should also get an option to invert the QPSK phase sense, for stations whose sidebands are swapped. Choosing a QPSK mode must actually put the modem into QPSK so that it can send and decode text. Switching back to BPSK must still receive correctly.

Today the Mode menu holds exactly four actions, one per BPSK speed, and the test pins that count at 4. The third entry carries the status tip "Select BPSK125". Picking an entry sets the modem's baud rate, and the menu resyncs on aboutToShow even when the modem was changed behind the window's back. Nothing sets the modem's mode, and the test reads that mode as 1 for QPSK and 0 for BPSK. So QPSK is reachable from code but not from the window.

I plan to add four QPSK entries after the BPSK ones, so the existing index 2 still lands on BPSK125. After them come a separator and a checkable inversion entry, for ten actions in all. The title bar's comboBox needs the same mode names, so that setting its text drives slotModeChanged and then the modem. I want one mode string, such as "QPSK63", to map onto both the modem mode and the baud, instead of keeping separate BPSK and QPSK selectors. The window's currentMode() should echo that string back, and the combo and the menu should stay in step through the existing change path. I still need to check how slotModeChanged parses names today. It probably assumes a "BPSK" prefix.

On edge cases: moving from QPSK back to BPSK has to clear the QPSK state in the receiver, since leftover decoder state could garble reception. The inversion entry should only matter in QPSK, and it must not change the BPSK entries' checked state. The resync on aboutToShow has to consider both mode and baud when it decides which entry to check.

The test should drive the combo box rather than the menu, since that path is new. For each of QPSK63 and then BPSK31, it checks currentMode() and modem()->mode(). It then feeds the text "qpsk de vk2xyz" through a CTxCharSource, generates TX samples until the generator returns 0, and pads with silence. Finally it loops the audio back through ReceiveSamples and asserts the decoded characters contain the text. The test runs QPSK first, so the BPSK pass also proves the switch back works.